When no data folder can be found for the program, because XDG_CONFIG_HOME, XDG_DATA_HOME and HOME are all unset and the user has no passwd entry, the database path falls apart. It either becomes relative to the working directory or ends up at the root of the file system, in a folder like /Orbelline/Corvane. In that case the program should create nothing on disk and run with an in-memory database. It should also give a clear reason saying that no folder for its data could be determined.

Right now LegacyDatabasePath builds a folder from XDG_CONFIG_HOME, then HOME, then the passwd entry's home directory. When none of them applies, the folder stays empty and the result is just ApplicationName/DatabaseFileName, which is a relative path. RoamingDatabasePath joins whatever AppDataPath returns with the file name. The OS utility's own test shows that AppDataPath could yield "/Orbelline/Corvane" when no data folder can be made. So Database() would call PrepareFile on a relative path or on a folder at the root, and create files there.

I want both path functions to return an empty string when they have no folder, rather than inventing one. The passwd check should also reject an empty pw_dir. Database() should fall through to the roaming path when the legacy path is empty. If that is empty too, it throws inside the existing try block, so the normal fallback to ":memory:" takes over. The reason text must not start with an empty path and a colon. Going through the same catch path is better than a separate early return, because FellBackToMemory and FallbackReason keep working in the same way. AppDataPath itself has to stop returning a root-based path; that is in the OS utility code, and its test expectation changes to the empty string.

The test runs as root, unsets the variables in the parent and HOME in the child, and switches to a uid without a passwd entry inside a scratch working directory. It checks that both path functions are empty and that the database is in memory with the new reason. It also checks that the scratch folder stays empty and that /Orbelline/Corvane was not created.